The `read` command writes straight to std::cout and std::cerr, calls the system platform directly to open the volume, and enumerates removable drives on its own. That means it cannot be driven by a test or any other caller that supplies its own drives, platform and output streams, unlike `write`, `verify` and `check`, which already take a command context. `read` should take the same context and send everything through it. Its messages should also name the segment the same way the other commands do, so every command's wording matches.

RunRead currently takes only a segment, a drive, an output path and a force flag. It resolves the drive against GetRemovableDriveDetails(), opens the volume through SystemPlatform().OpenVolume, and prints its failures to std::cerr and its success line to std::cout. Because it reaches for those globals, a test cannot give it a fake card image or a fake drive list, and it cannot capture what the command prints. RunWrite, RunVerify and RunCheck already take a TCommandContext, and list and info are being brought in line in the same pass. So the fix is to give RunRead a leading `const TCommandContext& context` parameter. The drive list then comes from context.RemovableDrives(), the volume is opened with context.Platform.OpenVolume, and all output goes to context.Out and context.Err.

I could keep the old signature and add an overload that takes the context. That would leave two ways to call the command, and the one that reaches for the globals would still be easy to call by mistake. Changing the one signature, and its declaration in the commands header, is cleaner. Whatever dispatches the parsed command line probably calls RunRead without a context today, so that call site still needs a look and has to pass one in. With std::cout and std::cerr gone, this file needs only <ostream> and no longer <iostream>.

The three messages each build "segment N" inline with static_cast<int>. The card texts now provide DescribeSegment, and info uses it, so read should call it as well. That way the wording stays identical across commands if it ever changes. The check that refuses an existing output path without --force stays as it is. So does the rule that a read error equal to EndOfVolumeError() is left out of the "no WAV file starts at" message, since hitting the end of the volume simply means no segment is there. While I'm in this file, the TCopyStep enum deserves a comment explaining that Copied must stay the first value, because an outcome where no step has ended reads as a successful copy.

A test should give RunRead a context built on a fake platform holding an image with a known WAV at a segment's start. It should check that the output file gets the declared number of bytes, and that context.Out shows the target name, "segment 1" and the byte count. It should also cover an empty image, where context.Err must report that no WAV file starts there and the exit code must be ExitCardFailed. And it should cover an existing output path without force, which must raise TUsageError.